Recording the distractor-score questions currently builds a separate small vector for every probe. On large evaluations this leaves many scattered small blocks behind in the heap. The questions for all probes should be kept compactly, with the score pass plan still coming out the same.

Right now ScoreQuestions::probe_scores is a vector of vectors, one per probe. QuestionRecorder::DistractorsBeating grows it with Reach and pushes each score onto that probe's list, and RecordQuestions sizes it to probe_count up front. Every probe's list grows on its own, so recording scatters small allocations through the heap. I'll switch to one flat vector of (probe, score) pairs. The recorder then only appends, and RecordQuestions no longer resizes it, so its header comment should only promise one entry per probe in top_distractors. PlanScorePass has to work out the probe count itself: the larger of top_distractors.size() and the highest recorded probe plus one.

For the regrouping, I'll count how many scores each probe has, reserve each threshold list once at that size, and then scatter the pairs into place. That keeps each probe's list to a single allocation. I'll take questions by value so the flat list can be dropped before sorting, and so the thresholds and impostor scores can be moved into SortedThresholds. That means updating the declaration in the header too. Within each probe, the order of questions is preserved. Probes with no questions get empty thresholds. The evaluation test can no longer index probe_scores per probe. It should filter the pairs by probe, check that the plan has exactly `probes` threshold lists, and check that the total number of recorded pairs equals the number asked.